The source formatting is inconsistent across the project. Functions put their opening brace on its own line, and access specifiers are flush left. In this header, the trailing comments on the date and time declarations sit in a column far wider than needed. The code should follow one uniform style so diffs stay small and readable.

This header declares formatDate, parseDate and formatTime, each with a short trailing comment giving the expected form. Those comments are pushed out to a wide fixed column, well past the longest declaration. Elsewhere, the text, fixed-text, Windows-1252 and password files open function bodies with the brace on the next line. IniFile's public: sits at column zero, a long read declaration is wrapped, and the kHigh table is broken at eight entries per line. I want a single consistent layout. Comments align just one space past the longest neighbouring declaration. Braces attach to the signature. Access specifiers get a two-space indent. Lines are filled up to the wider limit.

Nothing changes in behaviour. The declarations, the comment text and every function body stay as they are, so the only check is that the project still builds and the existing tests pass unchanged. Any other source files should probably get the same pass, and the rules should be written down so the formatting doesn't drift again.